When the active fiscal year does not exist, reading the closing month for the adjustment-index table warns the operator from inside the non-window calculation code. The warning should come from the window instead, so the calculation stays usable and testable without any dialogs.

Today LeerMesCierre returns nullopt when the fiscal year is missing, and its comment says the operator has already been told by then. That warning probably comes from the call it makes to get the year's range, EjercicioRango. The caller only ever sees nullopt, so it cannot tell a missing year from an unreadable closing date. I'll switch to RangoEjercicio, which returns whether the year exists. I'll also add an optional out-flag to LeerMesCierre, named sinEjercicio and defaulting to nullptr, so callers that don't care stay unchanged. I prefer this to a richer return type because nullopt keeps its current meaning.

The frmMA_INDAJUSTE constructor then reads the flag and shows kMensajeSinEjercicios through the dialog layer, still once per opening. nullopt can still come back when the year exists but its closing date doesn't parse, and then the flag stays false. A test should pin that a missing year gives nullopt with the flag true, and that the helper raises no dialog. It should also check that an existing year gives the flag false plus the closing year and month.